DBFCDX tables are currently always locked at the FoxPro positions used for tables that have a structural CDX bag. Classic FoxPro programs lock a table without such a bag at other positions, so the engine and those peers do not exclude each other on such tables. The locks should follow the table's header, as the classic programs decide it, so that concurrent access stays correct.

Table::Open picks a LockScheme reference from the driver, kFoxProLocks for DBFCDX and kClipperLocks otherwise, and passes it to DbfFile::open. That choice fits FoxPro tables with a structural bag. A table without one needs positions computed from its header length and record length, and Table::Open cannot know those before the file is read. So I make open take only which driver family applies, as a DbfFile::Locks value. DbfFile then reads the first bytes itself before taking the header lock, since the lock position depends on them. It checks the bag flag at byte 28 and the two 16-bit lengths, and picks between the bag scheme and a scheme built by foxProLocksWithoutBag. If the prefix is short, it falls back to the bag scheme.

Table::Open then only maps the driver name to the Locks value. The one-unlock shortcut in append has to use the scheme's own range through record n. Tests should pin the literal positions for all three schemes, toggle the header flag between opens, and check that the change only takes effect at the next open.